Files larger than 2 GiB cannot be handled today. Byte offsets and lengths into the file and into object bodies are carried as 32-bit signed integers throughout the parser. That covers the cross-reference chain reader, trailer values such as /Prev and /XRefStm, stream length recovery, and the page-tree code that reads /Pages and /Kids. An offset past 32 bits is rejected or wraps, so big documents fail to open or lose pages. Positions everywhere should hold the full size of a large file, and small files should behave exactly as they do now.

In the page-tree code, byte positions are plain int32_t. That includes the cursor from after_key in choose_root, the text length and index passed to parse_kids, and the kid_cap argument. It also includes the length and scan positions in parse_indirect_kids and kids_of, which come from body_len, skip_space and key_value. Other parts of the parser are moving to a file_pos type for offsets. Trailer values like /Prev and /XRefStm are moving to that type too, since an offset may pass 32 bits. If this file keeps int32_t, it narrows whatever body_len and the scanning helpers return, and any position past 2^31 gets truncated.

The fix here is mechanical: every variable and parameter that holds a position or length becomes file_pos. Values that are object numbers stay int32_t. That means the result of parse_int_at when it is read as a kid number or passed to objects.position or objects.find, the node number, and the table position returned by choose_root. Object numbers and generations are a separate domain from offsets. Widening them would only blur which integers are which. A single blanket int64_t would work, but a named position type keeps the intent readable and lets every file agree on one width.

A few points need care. The sentinel tests stay as they are, because file_pos is signed and a negative value still means "absent": cursor >= 0, i < 0, and i == before in parse_kids, which detects an over-long digit run. kid_cap divides a file_pos by 4 and casts to size_t, which is fine for non-negative lengths. parse_int_at now takes a pointer to a file_pos cursor, so its signature has to match. The same goes for after_key, key_value, skip_space, byte_at and body_len, and I still need to check each of those. parse_int_at keeps returning int32_t, and a number too long for it is still stepped over.

Tests should confirm that ordinary documents produce the same page tree as before. That covers /Kids given in place and by reference, nested dictionaries in a kids array, and a malformed over-long number that must yield no kid. Where feasible, a test should also build an object body, or a file, whose positions exceed 32 bits, to show nothing gets truncated.